The day panels in the main window don't react to the mouse, so several things are missing. Line input by dragging does not work. Right-clicking a bar does not pop up its details. Double-clicking to open a slot for editing does nothing. The panels should support all three, with positions read in the picture's own units.

Right now PictureBox only paints. It draws the layer image, clips to the client area, and runs the optional overlay. It ignores mouse input, so the main form has no way to learn where on a panel the user pressed, dragged or double-clicked. Coordinates also have to be measured in the picture's user units rather than widget pixels. Otherwise every consumer would have to redo the kBorder offset and the userWidth_/clientWidth_ scaling. So I'm putting a toUnits conversion on the widget and turning the four mouse events into signals. Press and release carry the single button, move carries the buttons mask, and double-click carries only the position.

I'm using signals instead of subclassing each panel. That way Form1 can connect all three panels in a loop with the panel index captured, and PictureBox stays free of any form logic. The conversion subtracts kBorder before scaling, so a press on the border gives a negative value. Callers such as the band lookup will probably need to handle that. A test should check that toUnits maps kBorder to zero and the far client edge to the user width and height, and that each signal fires with the right button and converted point.